The stable least-squares factorisation and fit both track the largest |Y| and copy it along, but nothing appears to use it. Drop this dead bookkeeping so the structs carry only state that matters, without changing any fit results.

Today FactorPairs updates f.maxAbsY with the running maximum of fabs(y[i]) inside the accumulation loop, and SolveStable copies it into s.maxAbsY next to maxAbsX, gamma, scale and yMean. Neither function reads it back for the scaling, the factor or the solve, so it looks like leftover state. Carrying it in both StableFactor and StableFit invites someone to assume it feeds an error bound when it does not. I am removing the field from both structs, the update in the loop and the copy in SolveStable. I keep maxAbsX, and I am noting on it that it is the largest |X|.

Before deleting, I still need to search the rest of the project for readers of maxAbsY, such as error-estimate, tolerance or printing code. Any that turn up must be changed in the same step or the build breaks. Because the value never fed the arithmetic, the results should not change. The existing fit tests should pass as they are, and a regression check that the coefficients, ssr and gamma are unchanged on a few datasets is enough.